Saving a study to a file first builds the whole study as a list of lines, one string per line, and only then turns that list into the file's text. For a large study this means many allocations and a full in-memory copy before anything reaches the file. I want a study file to be written from the study's blocks as they are produced, in bounded memory, without the intermediate list. The file must stay byte for byte what it is today, plain or scrambled, and callers that still need the list of lines must get exactly the same lines.

Today every study writer appends to a t_liste_lignes through free helpers: AddTextLine turns line breaks into spaces, AddDecimalLine formats through WriteDecimal into a small buffer, AddIntegerLine routes to AddDecimalLine or, for unsigned values above the int64 maximum, to std::to_chars, and AddRealE6Line goes through RealToE6. SaveStudyToStringList reserves room and fills the list block by block. A file save probably joins that list afterwards, with "\r\n" after each line. The list exists only to be flattened, and that is the cost I want gone.

I will keep one writing path and give it two destinations. An abstract StudyLineSink takes Line, TextLine and DecimalLine, and implements IntegerLine and RealE6Line on top of them, so the unsigned overflow rule stays in one place. StudyLineList appends to a list and keeps the list output unchanged. StudyTextPieces lays lines straight into one reusable buffer of kPieceSize bytes, 1 << 16. It hands each full piece to a consumer, and Finish hands over the rest. A template over the destination would avoid the virtual call, but the writers are spread across several classes (the layer list, the measurer list, the profile list, the project). Templating all of them would spread their bodies into headers. One virtual call per line is cheap next to formatting. Collecting the text in a single std::string would drop the list but still hold the whole file, so I use a fixed piece.

The piece boundaries need care. Put copies as much of a line as fits, turns breaks into spaces only in the part it just copied, and hands the piece over whenever text remains. A line longer than a piece therefore spans several pieces, and only the joined bytes matter. Before the line end, Put makes sure two bytes are free. DecimalLine asks for 22 free bytes (a sign, 19 digits and "\r\n") and writes in place with WriteDecimal. So every handed piece except the last holds at least kPieceSize − 21 bytes. Hand does nothing when the piece is empty, so Finish never sends an empty piece. The consumer is held by reference and must outlive the sink. If a writer throws, the held bytes are dropped rather than flushed.

In this header AddIntegerLine becomes a thin wrapper over StudyLineList, with AddRealE6Line calling AddDecimalLine directly. I need <functional> and <memory>. The matching source needs <algorithm> for std::min. SaveStudyToStringList keeps its reservation and forwards to a new SaveStudyToLines that writes to the sink. The writers of each block get SaveToLines counterparts, and the file save has to feed a StudyTextPieces whose consumer writes, or scrambles and writes, each piece. The scrambling step probably needs a look to confirm it works on pieces in sequence and gives the same bytes as working on the whole text.

The first test writes the same mix of lines to a list and to pieces. The mix covers empty lines and short keys, numbers up to both int64 limits, the uint64 maximum through IntegerLine, reals, texts with "\r", "\n" and "\r\n", and lines of kPiece − 2, kPiece − 1, kPiece, kPiece + 1 and 3·kPiece + 5 bytes with a break in the middle. Repeated thousands of times, this lands piece ends at every offset of every kind of line. The test asserts that the joined pieces equal StringListText of the list. It also asserts that no piece is longer than kPieceSize, that every piece but the last holds at least kPieceSize − 21 bytes, and that the last piece is not empty.

A second test saves a full study by streaming, plain and scrambled, and compares it with the text of its list. The study has every block the writers know and a text longer than a piece, so a block whose SaveToLines drifts from its list form shows up there.